In the help window, a screen reader gives no usable name for the contents list, the search text box or the list of search results. A user who cannot see the screen cannot tell these controls apart or know what each one is for. Each of them should be announced by a clear, meaningful name.

In HelpWindow, buildContents creates the lstContents list, and buildSearchPane creates the txtSearch line edit and the lstHits list. None of them gets an accessible name. The object names are internal identifiers, and the placeholder "Words to find" on the query box is hint text that a screen reader may not read as a name. The find button already carries its "&Search" text. The simplest fix is to set an accessible name on each control: "Contents", "Words to find" (the same wording as the placeholder) and "Pages found".

Adding visible buddy labels is the other option, which other screens use, but it would change the help window's layout when only the announced names are needed. The screenshot runner now opens the help window and passes each screen to an optional hook. That probably gives an accessibility check a way to confirm these three controls report non-empty accessible names, and that is what a test should pin down.